The test that ends a long-poll session on an over-limit poll body is flaky. It expects the first session's hello before the reconnect, but the first poll can end that session before its hello is sent. The test should pass reliably and should confirm that the session ended because the body was too large.

The test scripts a poll reply whose filler is kMaxPollBytes and runs the channel in longpoll mode. It then expects a hello frame right away, waits for Reconnects() to reach at least 1, and expects a second hello at index 1. The first poll does not wait for the hello's POST to finish. So the oversized reply can end the first session before its hello reaches the gateway. In that case only the next session's hello arrives, and the test flakes. I don't want to make the channel wait for the hello before it starts polling just to suit a test. The test should accept what the channel really does.

So I'll wait for the reconnect first and then expect one hello at index 0. That hello may come from either session. The check that no pong arrives stays, and so does the check for the "session ended" log. I'll also assert that the log contains "reply body exceeds 8000000 bytes", so the test shows the session ended because of the size limit and not for some other reason. That text probably has to match the channel's real error message and limit, so I still need to check it.